Before a job writes to a disk, the confirmation dialog shows what is read and what is written, but it never says whether the system is using the destination, for example when it is mounted or is a loop device. Users can then overwrite a disk that is in use without being told. The confirmation should list those use warnings in red above its buttons. Tests need to see which warnings were passed to the confirmation.

Today the page's confirm callback takes no arguments. PageRecorder in this test file counts the calls and returns confirmAnswer, and SelectionPage's confirmJob builds a CDisplayInfo from only the job, the texts and the parent window. The job preparation is probably where the destination's use becomes known, so the simplest path is to have confirm take the warnings as a vector of MessageText. The callback then carries them through to the dialog, and the dialog does not have to query disks itself. The other option, having CDisplayInfo look up disk facts, would tie a view to the platform layer.

In the tests, PageRecorder records the keys of the warnings from the most recent confirmation. It clears the recorded list on each call, so an empty vector leaves nothing over from an earlier call. The compression test's lambda must take the new argument and ignore it. Further tests should check that a destination in use produces the expected warning keys, and that a destination not in use produces an empty list. On the dialog side, useWarnings() should be null when there are no warnings, and the dialog should grow by the height of the label when there are.